Two tests, ConnectAnimatesAndEndsWithTheLoginResult and ALoginInProgressIsGivenUpFirst, install a fake "/Login.cgi" handler that blocks the first login on a latch and counts logins. The handler captures a local latch and counter by reference. The fake server's connection thread can still be running that handler after the test body returns, because it is joined only when the server is torn down. It can then touch stack objects that no longer exist. The tests should stay correct and free of undefined behaviour however the teardown timing falls.

In both tests the handler passed to m_server.SetHandler is a lambda with [&] capture. It increments a local std::atomic<int> logins and, on the first call, waits on a local Latch. The test opens the latch itself, in the first test both inside the modal loop and again after it. Nothing ties the lifetime of those locals to the thread that runs the handler. That thread belongs to the server, and the server is a fixture member, so it outlives the test body. A request still being served when the body returns keeps references to a destroyed Latch and atomic. In the second test this is likely: the window's login is given up and its late answer is only waited for through StaleResults(). A later connection could also arrive and run the handler after the locals are gone.

I considered moving the latch and counter into the fixture as members. That would fix lifetime only if members are destroyed after the server is joined. Declaration order makes that fragile, and it would spread per-test state into shared fixtures. Clearing the handler at the end of each test would not help either: a call already running would still hold the references. The simplest fix that holds in every case is to let the handler own what it uses. I'll allocate both with std::make_shared and capture the shared_ptrs by value. Then the objects live as long as any copy of the handler, including the one the connection thread runs. I need to include <memory> for this.

Everything else stays as it is. The body now goes through the pointers: ++*logins, latch->Wait(), latch->Open(), and logins->load() inside the WaitUntil predicate. That predicate still captures by reference, which is fine because it runs synchronously within the test. The lambdas passed to the modal helper in the first test also still use [&]. They capture the shared_ptr itself, which lives in the test scope for their whole run.

On edge cases: opening the latch twice in the first test must stay harmless, as before. The Latch presumably tolerates repeated Open, and that does not change. If a handler call is still blocked in Wait when the test ends, the latch has already been opened, so Wait returns. The thread then finishes against a live object and drops its reference. The counter semantics are unchanged: only the first login blocks, and later logins answer at once with the "firmware" session in the second test.

The tests already pin the behaviour: the connect result of 1 and session "connect1", and the dropped stale result leaving SessionIdBuffer at "firmware". A sanitizer run is where the benefit would show, with no use-after-scope reports from the server thread. I'll add a short comment at each allocation explaining that the server's connection thread shares ownership, so nobody reverts to reference capture.